The test double for the platform, which records tones and messages, can only report that a tone has stopped if something stops it explicitly. Tests of the chart window need to let a playing period run to its natural end, as real playback would, and then check how the window behaves.

At present the fake platform's TonLaeuft reports true from the moment TonAbspielen runs until TonStoppen is called. That is the only way the FTonLaeuftS flag becomes false again. Real audio finishes on its own when its time has passed. The chart window now seems to hand playback to a separate playback object, probably one that polls TonLaeuft to decide whether to go on. So a test cannot reach the state "the tone ended by itself". It can only simulate a stop, and a stop may take a different path, for example the Escape that stops a playing period.

I'll add a small public method on the fake that clears the flag without counting as a stop, so that whatever the fake records about stops stays unchanged. I'll also update the TonLaeuft comment to name both ways it turns false. Tests should show that after the tone ends, TonLaeuft reads false. They should also show that the window then goes on, or finishes, as it would after natural playback, not as after a stop.